The import file chooser opens on a filter called "Alle Bilder" that lists only picture extensions. PDFs and videos, which an import also accepts, stay hidden until the user switches to "Alle Dateien". The default filter should show every kind of file an import takes. PDFs and videos should also each get a filter of their own.

The import dialog's filter string is built in hotfolder's importDialogFilter. Its first entry, which is the one the dialog opens with, lists only picture patterns such as *.jpg, *.tif and *.png, and it lacks *.jpeg and *.tiff. Video import already works, because grabFrame accepts whatever container isVideoContainer approves, judging by content. But the chooser gives the user no way to see those files. I could hard-code video extensions in the hotfolder code. Instead I want the video module to own the list, next to isVideoContainer, in a new fileNamePatterns that returns lower-case patterns. That way the containers and the names stay in one place. The existing `both` helper in importDialogFilter probably supplies the upper-case variants.

The importer then builds its first filter from pictures, documents (*.pdf) and videos, and adds separate PDF and Videos entries before "Alle Dateien". Its source file needs to include the video header. The test should take the first filter and match real names against it with wildcard matching. Names like MVI_0001.MOV, 00001.MTS and Rechnung.PDF must match. notiz.txt, Preset.xml and IMG_0001.JPG.part must not.